A few calls in the cross-program timing code, in onFile and onServer, run past the project's line-length limit. Examples are the measureNextSearch and measureWake calls with long label strings and the stderr error print. They should be wrapped to fit the formatter's column limit, with behaviour unchanged, so the formatting check stays clean.

In onFile, the return statement passes here, there, a long QStringLiteral label and 0 to measureNextSearch, all on one line. In onServer, the chained condition that assigns ok puts the measureNextSearch call and its label on one line. The measureWake call is split oddly: kRounds sits alone on a continuation line. The fprintf that reports a failure to stderr is also one overlong line. The cause in the measure calls is the long literal labels; in the fprintf it is the inline conditional inside qPrintable. Nothing is wrong logically; the lines just exceed the column limit the formatter probably enforces.

I'll break each call right after its opening parenthesis and put all arguments on one indented line. This is the layout the formatter tends to pick, and it keeps each label literal intact so it can still be searched for. The other option, splitting the string literals, would hurt grep and gain nothing. Argument order, the labels, 0, kRounds and the && short-circuit chain all stay exactly as they are, so behaviour is the same. No tests change. A format check over the file should report nothing.